Today every change to a selection (the check boxes, the radio buttons, the scroll bar) wipes the drawing area. To see the field lines for the new setting I have to press the start button and wait for the run to grow again. That makes comparing settings slow. I want a "Linien mitführen" check box. While it is ticked, each change should show the complete picture for the new selections straight away. Once I stop changing things, that picture should match exactly what a normal run would draw. Start, clear and closing the window must keep working.

Right now every control handler ends up in ClearDrawingArea. That function cancels any DrawingRun and clears PaintBox1, and the only way to get lines back is Button1Click, which starts run_ with CurrentSettings() and lets it grow. Following the lines needs three things: a way to get a finished picture for the current settings without the growing animation, something to keep quick changes from flooding that work, and clear rules for how this mode meets the existing run, clear and close paths.

I'll give the form a LivePicture that takes Request(settings, exact) and emits Drawn with a LiveFrame carrying a layer, a step count and an exact flag. Restarting run_ on every change won't do, because it would show a growing run rather than a complete picture. Only debouncing won't do either, because nothing would appear while a key repeats or the wheel turns. So each change asks for a preview at once (exact false) and restarts a single-shot settle_ timer of 150 ms. When the timer fires and the box is still ticked, the form asks for the exact picture, meaning the run's own pixels. The 150 ms is meant to outlast the gap between key repeats or wheel steps while still feeling immediate.

The wiring order matters. I connect FollowSettings after each control's own handler, so it sees the selections, labels and magnet as that handler left them. For the radio buttons I only react when checked is true, because toggled fires for the button that loses the check too, and one change would otherwise cost two requests. FollowSettings cancels any run, updates the markers, requests the preview and restarts the timer. CheckBox4Click starts following when the box is ticked and stops it when it isn't.

ClearDrawingArea still cancels the run, but it skips PaintBox1->Clear() while following. The next frame replaces the picture anyway, and clearing first would only make the lines flicker. That means Button3Click can no longer rely on it. It now cancels, calls StopFollowing and clears directly, so clearing always empties the area. Button1Click, while following, stops following and clears first so the lesson's growing run starts from an empty area. The box stays ticked, so the next selection change takes over again and cancels that run. closeEvent also stops following, so no timer or pending request outlives the window.

ShowLiveFrame drops a frame if following has been turned off or a run is active, since a late result must not paint over a run or an area the user just cleared. Only exact frames are written with SnapshotInto(PictureBuffer). That way saving or printing never picks up a preview that differs from what a run would draw. Whether LivePicture drops stale requests when a newer one arrives still needs a look in its own file.

For tests I'm adding FormProbe::LinesSettled, which is true when settle_ is inactive and live_ reports Idle. A test should tick the box, change a selection, wait for LinesSettled, and check that the area and PictureBuffer equal what a full run with the same settings produces. It should also check that a preview alone doesn't reach PictureBuffer. Other cases to pin down: unticking stops further frames, Button3 empties the area even while following, and Button1 while following starts its run from an empty area.